In Mp4Recorder::write, the test for "YV12 frame already at the stored size, so no conversion or scaling is needed" is written out twice. That invites the two copies to drift apart. Name the condition once and explain it, without changing how frames are written.

Right now write() checks `yv12 && out.stored == out.size` in two places. The first decides whether to lend the frame's planes straight into `out.lent` when `frame.u` is set. The second runs after the reusable frame is made writable and picks copyPlanes over the conversion paths. Both express the same idea: the picture can be used as it is. If someone later changes one copy, say to add a pixel-format check, and misses the other, frames could be lent in one case and copied or converted in the other.

I'll compute a single `asItIs` boolean right after taking `out`, add a short comment saying that a YV12 picture of the stored size needs neither conversion nor scaling, and use it in both branches. Nothing changes in behaviour. The `frame.u != nullptr` check stays on the lending branch only, and the `else if (yv12)` and final else paths are untouched. Existing recorder tests should still cover lending, copying and converting. A useful test would write a YV12 Mat both with and without a UMat at the matching size and confirm that both are encoded.